Block inserts with row/column arrays are capped at 1000 in each direction per insert, but that cap does not hold once arrays nest inside other arrays. A crafted or corrupt drawing can still explode into billions of block copies and never finish. The walk needs a bound on the total copies drawn, whatever the shape, so bad files still end.

Right now, Walker expands an array insert by looping rows and columns, each clamped with std::min to 1000. So one insert can give up to a million copies, and each copy calls Walk on the block's entities at depth + 1. With nesting allowed down to kMaxNesting levels, those per-level bounds multiply. The per-insert clamp limits neither the product nor the sum over many inserts. A fixed recursion depth does not help either, because the blow-up is in breadth.

I want a single budget on the Walker itself: an instances_ member that every drawn block copy increments, compared against a kMaxInstances constant of 200000. Both loops test it, so expansion stops mid-array once the budget is used up. With that in place, the per-insert 1000 clamp adds nothing useful, and I drop it so that large but legitimate single arrays are no longer cut off arbitrarily. The counter is never reset, so it probably spans one whole walk, assuming one Walker per drawing; that needs a check. A test should use arrays nested a few levels deep that would otherwise yield far more than the budget. It should check that the walk finishes and that the number of block copies walked stops at the limit.